Several test files (the puzzle-file fuzzer, the puzzle-file tests and the form tests that refuse pictures) each write their own way to capture "everything of the game in play" and compare it before and after a refused command. Each one builds it a little differently, as a GameState struct, a lambda returning a tuple, or a tuple of different fields. They should share one definition of that capture, kept beside the board-invariant checks, so the checks stay consistent and are easier to maintain.

Today the shared header only holds boardFault, the invariant check. The callers each put together their own snapshot. The fuzzer has a GameState struct with a defaulted operator== and a stateOf function. The puzzle-file tests have a lambda returning a long std::tuple. The form test's gameInPlay returns a tuple with the tile rects, marking missing slots with a -1 rect. The fuzzer and the puzzle-file tests collect the same core: the existing tiles as (element, rect, cell, visible), the history entries, PicturePath, Cols, Rows, OldCols and OldRows, and EmptyLeft and EmptyTop. I'll put that core into a GameSnapshot struct with a defaulted operator== and a snapshotOf(Game, TileControls) function in this header. The string-like fields go into one QStringList, so a caller can append extras without the struct growing. The form test, for example, can add the clip width and height as numbers.

FakeBoard probably wraps snapshotOf in a snapshot() that adds its own size, play-area and clip state, and that should get a look. The header now needs QStringList, tuple and vector. Comparisons use == through EXPECT_TRUE. Tests should confirm that a refused open or picture still leaves the snapshot equal, and that a real change of a tile or the history makes it unequal.